The FBP calculator form keeps each of its seventeen result texts as its own hard-coded member, with default strings such as "11.09" and "6824". The same ids, labels, tips and result markings are then repeated in the form, the tip table and the dialog's column layout. These drift out of step easily. The results should be declared once. The texts shown on opening should come from an actual calculation on the form's starting inputs, not from typed-in strings that can go stale.

Today the header holds rosText_ through bsdText_ as separate strings, each seeded with a literal that is meant to match a calculation on the defaults. The constructor binds each one with its own AddText call, and MarkResults repeats the full list of ids. The tips for these fields live in kFbpCalcTips. The dialog hard-codes which ids go in which column and treats "fdText" as words by string compare. Nothing keeps these in agreement, and nothing checks that the literals match what ComputeFbp returns.

I'll describe the results once in a shared result-columns header: id, label, tip and format, in FbpCalcResults order. The form will hold a single array of texts sized kFbpResultCount. The constructor loops over that array, marks each field as a result and attaches its tip. It then fills the texts by running ComputeFbp on the starting inputs and calling WriteOutputs if the result is Computed. If it is not, the texts stay empty, so that case still needs a look. The dialog groups the first six results in columns of two and the rest in columns of four, and it picks out the description by its format. The FWI form gets the same treatment. A test should pin down that the opening texts equal WriteOutputs applied to a fresh calculation, and that the ids and their order are unchanged.